The READ, WRITE, RESET and firmware UPDATE buttons are enabled and disabled from several controllers, each on its own terms. That lets them drift out of step, for example after a flow ends, on connect, or when pirouette is toggled. We want one consistent rule for when each button is usable, so the buttons always match the connection, any running flow, and the pirouette setting.

At the moment the parameter controller looks up ReadButton and WriteButton by name and flips them from its flow host. The files controller does the same during a reset. The link controller also enables RESET and firmware UPDATE in markConnected and calls setReadWriteByActivePage. Each place reads or writes the shell's Connected, Resetting and ParamsLoaded flags directly. Because several writers touch the same widgets, their states depend on who ran last.

I'll move the decision into the shell. Connected, resetting and params-loaded become state the shell owns through setters, so it can recompute the buttons itself. The controllers then stop holding button pointers, and setReadWriteEnabled does nothing because the shared rule keeps READ/WRITE off while any flow runs.

In this file, the parameter controller drops its ReadButton and WriteButton lookups. In showValues, besides enabling the pirouette-dependent widgets, it tells the shell through setPirouetteButtonsOn whether pirouette is on. That way the rule stays the only writer. The link controller's shape steps for pirouette buttons should probably go through the same call. Tests should check the button state after connect, during and after a reset, and when pirouette is toggled.